The simulated-device fuzzer for HEX upgrade files never draws two kinds of file that reach technicians and that the loader must now refuse. The first is two files joined by a copy, where data follows an end record. The second is a file of 64-byte records with the meta block inside one record, where a record repeated from half into the one before lets bytes and words (or words and double words) read the file equally well. Today such layouts are skipped, so a loader that took them would go unnoticed. The fuzzer should draw both, expect them to be refused, and still require sound files to be taken.

Today `DrawLayout` avoids the ambiguous case. When a natural layout uses 64-byte records and the meta block sits inside one record (`c == 0 && z >= 34`), it clears `overlaps` and sets `clash` to -1. The comment explains why: no pair of the records that carry the block says how many bytes an address holds, and an overlapping record would decide the ratio. `Emit` takes `cutLines` and `badBase`, but it has nothing that puts data after an end record. The checks in `LLVMFuzzerTestOneInput` catch clashes, unsound files and refused sound files, but neither of these cases is ever drawn.

The loader now refuses a line after the end record, and a file that more than one ratio lays out without a clash (its `FirstClash` and `RatioList`, "Records Fit 1 And 2 Bytes Per Address"). The fuzzer has to produce both shapes so that a regression shows up.

For the ambiguous file, I keep the overlap draw that is being thrown away and turn it into `halfRepeat`. The repeated record then runs from `p - half` to `p + half`, where `half` is half the record size. It reads as words that follow on, and the other records read as gaps of one record, so the byte reading and the doubled reading both hold. I push it into the same unit as the record before it, so that any shuffle of units keeps the pair that argues for twice the ratio. I only place it on records that do not carry the meta block, at `k % 3 == 1`, with room before it (`p >= st.from + 2 * half`) and inside the stretch (`p + half <= st.to`). It must stay clear of the 42 bytes from `metaAt`, so that the meta block's own records stay untouched. `record()` probably fills from the image bytes, so the repeat gives no clashes. Each placement sets `twoReadings`. I don't use the other overlap the old comment names, a late record of other bytes half into the last one. That makes a file only words can read, a valid word file that is rightly taken, so it proves nothing here.

For joined files I add a `joined` argument to `Emit`. It inserts an end record before the first data record in the second half of the lines and marks the image unsound with "data after its end record". The byte that decides it is read last, after every other draw, so the draws above keep their meaning. I allow it only when `cutLines == 0`, because a cut-off end is a different fault, and combining the two would blur which refusal is being tested. Since a sound file can still be joined, `d.sound` has to require `!*d.image.unsound`. Otherwise a sound-but-joined file would be reported as "refused a sound file". The sound branch also resets `halfRepeat`, so sound files never get the repeat.

On the checking side, the existing unsound rule already turns a taken joined file into "took a file with data after its end record". For the ambiguous file I add a rule that fails with "took a file that two ratios read alike" when the result is 0 and `twoReadings` is set. The header comment needs to list joined files and files two ratios read alike among those never taken. The old explanation in the layout comment gets replaced.

What the fuzzer pins down is this: a drawn file with `twoReadings` or a joined end is always refused with nothing sent, and a sound file that is neither is always taken. The page tests add fixed cases for the same rules: `TwoFilesJoined` refused at line 68, and the 64-byte byte file with the record at 0x220 repeated from half into the one before, refused with its message box.